The project window has no undo: when someone deletes elements from the plan by mistake, they cannot get them back. Like the other document windows, it should take part in Undo and Redo, so that a deletion can be reversed and the step is listed under a readable name such as "Löschen".

The project window builds on Dokumentfenster. That base class now keeps a step stack of before and after states and offers BenenneSchritt, the Bearbeiten menu and Ctrl+Z. Tfrm_projekt does not use any of this yet. Its constructor wires m_projekt.ZustandAnzeigen and KnoepfeAktualisieren, but nothing that reports changes as steps. The variant window calls verbindeSchritte in aufbauen, and I do the same in the constructor, before the first zeigeZustand. That call probably sets m_projekt.Aenderung, so the destructor has to clear it next to the other callbacks. Otherwise the model could call back into a window that is being destroyed.

ElementeLoeschen then names its step "Löschen" (text 2660) before m_grundriss.Loeschen runs, which matches how LagerVersetzen names its step. The other edits on the project window still need a check to see whether they should name their steps too. A test should delete an element, undo and confirm it is back, redo and confirm it is gone again, and check that the menu text reads "Löschen".